On Linux the autostart toggle shows "on" whenever the desktop autostart entry file exists, even if that entry launches a different copy of the program. It should count as on only when the entry starts this very executable. An executable path containing "%" cannot be carried by an entry, so enabling should then write nothing and report off.

Today the service treats the presence of "<application id>.desktop" in the user's autostart folder as the whole answer. An entry left behind by another install, or one pointing at a moved binary, still makes the switch read on, although logging in will not start us. I want a check that reads the entry's "[Desktop Entry]" Exec value and compares its program with this executable. Matching the raw text against what we would write is too strict, because a desktop may rewrite quoting. So I undo the string escapes, take the first argument with quotes removed and "%%" read as "%", and compare paths directly or through their canonical forms, which lets a symlinked install count as a match.

A field code or an unclosed quote in the first argument means the entry is not ours. A file that exists but cannot be read should throw rather than quietly answer off. Because a path containing "%" cannot be carried in an Exec line, enabling should write nothing in that case and report off. The state query presumably needs to call the new check. Tests should cover an entry for another path, a quoted path containing spaces, an escaped Exec value, a symlink to this executable, a group other than "[Desktop Entry]", and a path holding "%".